Port numbers are checked in several places, and each place does its own parsing and its own 1–65535 range test. The service endpoint reader is one of them. These checks should share one rule, so every setting and endpoint accepts and rejects ports the same way.

ServiceEndpoint splits the value at its last colon. It parses the part after the colon with toUInt, rejects it if parsing fails, if it is zero, or if it is above 65535, and casts the rest to quint16. The proxy and service settings code each repeat the same range test with its own cast. Duplicated bounds like these drift over time. I want one helper that takes text or an integer and returns an optional quint16. Then ServiceEndpoint keeps its early return when the helper gives nothing, and takes the value directly when it succeeds.

The behaviour must not change. Zero, 65536, an empty string after the colon, and non-digits must all leave the default endpoint untouched. "host:1" and "host:65535" must be accepted. A test should pin those boundaries for ServiceEndpoint. It should also pin the boundaries for the integer overload that the settings loaders use.